Patchers built with mendwell-build carry nothing that says who built them or whether they have been altered since. A machine has no way to accept only patchers from a known publisher, and an author has no way to prove a patcher is theirs. I want to be able to sign a patcher at assembly time with a private key, create such keys with the tool (keygen NAME), and have inspect report a patcher's signer and whether its signature still holds. The patcher itself should refuse to run when its contents no longer match its signature.

Today `main` handles `diff`, `inspect`, `verify` and `assemble`, and anything else is an unknown command that exits 2. The assemble loop recognises only `-o`, `--bin` and `--help` and fills an `AssembleRequest` with the patch folder, output and bin folder. Nothing in the request, and nothing in `kHelp`, mentions a key or a signer. So there is no way to ask for a signed patcher, and no way to make a key to sign with.

On the command-line side I add `keygen NAME` as its own command. It takes exactly one NAME, and a NAME starting with `--` is rejected with exit 2, the same status as other usage errors, so that a mistyped flag does not become a key file called `--something`. It passes the name to `generateKey` and returns 1 on failure. In the assemble loop I add `--sign` and `--signer`. Each takes the following argument only when one exists, which matches how `-o` and `--bin` are guarded. The request gains `signKey` and `signer`, and an empty signer means the key file's name is used. The help text describes both flags, keygen's two output files and the fingerprint it prints, and the new inspect behaviour, including exit status 1 when a patcher's signature does not hold.

In the assembler, the key is loaded before anything is written, so a bad or missing key ends in "nothing written" like any other missing input. I sign the file as it was actually written and read it back the way the patcher reads itself, rather than hashing the in-memory plan. That is why I need `Module::image()`. It also means the SIGNATURE resource has to go in last and the file has to be written a second time, so that nothing the signature covers moves. If signing fails, I remove the half-made output so the "nothing written" message is true.

There are a few edge cases. `--signer` without `--sign` is probably just ignored, which I should confirm. In inspect, the signature report only runs for host paths and not for "C:\..." machine paths. A file that is not a patcher should still read cleanly, and `reportSignature` needs a look to make sure it does not fail on a file without a signature. On the patcher side, `runModes` and `patcherMain` call the new checks before extraction.

Tests should pin these down: keygen usage errors return 2; assembling twice with the same inputs and key gives byte-identical files; inspect names the signer and returns 0 for an untouched signed patcher and 1 once a byte is changed; and a missing key file leaves no output behind.